When deferred idle work runs and itself holds a new command, that command is left sitting in the queue until some later flush instead of running straight away. Held commands should always run first, in order, and anything deferred work holds should still run before the flush finishes.

Today runHeld has two separate loops. The first drains held_ while depth_ is 0, skipping entries whose owner has gone away. The second then runs idle_ callbacks, but only while held_ stays empty. If an idle callback holds a command, the second loop's condition fails and it exits. Because the first loop has already finished, that new held command stays queued and nothing runs it in this pass.

I'll merge the two into one loop that runs while depth_ is 0 and either queue is non-empty. Each turn runs the front of held_ if there is one, and only touches idle_ when held_ is empty. This keeps the priority of held commands over deferred work. Simply repeating the two loops in an outer loop would also work, but a single loop is simpler. The owner check stays the same: an entry that has an owner which is now gone is dropped. If depth_ becomes non-zero partway through, the loop still stops. A test should have an idle callback hold a command and check that the command runs before runHeld returns, and that it runs ahead of any idle work still queued.